The long-running replanning property tests cover only the existing case, where a fresh plan from the running state must end with the running plan. Synchronized multi-DOF motions (1 to 7 DOFs, time- and phase-synchronized, collinear layouts, states at exact limits) need the same guarantee checked.

The existing long test drives a seed loop through posprop helpers, gathers failures in a ReplanStats, reports each collected message with ADD_FAILURE, and asserts that Failures() is zero, printing Summary() if not. It covers the first property, that replanning from the running state reproduces the running plan. Synchronized motions are where subtle divergence is most likely: phase sync with exactly collinear start and target, and states sitting exactly at velocity or acceleration limits, can make a fresh plan pick a different profile than the one already running.

I'm adding a sibling test that reuses the same stats and reporting pattern and calls posprop::RunReplanning over seeds 3000001 through 3008000, with 40 as the second argument. I read that 40 as probably the number of replans per trajectory, but I still need to check its meaning. The separate seed range keeps these cases apart from the other tests. RunReplanning, and any changes to ReplanStats it needs, live in the helper header and have to exist there. The test should pin down that every seeded synchronized case produces zero failures.